Saving a new treatment record can race with another station deleting the client. The save tests do not cover this, so nothing ensures how the store handles it. Wanted: if the client row is gone when the record is saved, the save is refused with a clear "client no longer exists" message. The outcome must be the same on SQLite and PostgreSQL, and whether or not the record carries prescription lines. This matters because a record booked against a missing client leaves orphaned rows and stock moves that nobody can later find or undo.

The data-driven save-failure test runs each case on both sqlite and postgres. Some cases are refusals: a stock shortfall or a bad price. Others are faults. In "line", the stepHook throws a DbError on the second line step. In "drop", the EMPBLZS table is dropped so a real statement fails. Each case then checks the message that comes back. None of them covers the client disappearing between opening the draft and saving it.

The most realistic way to get that state is to delete the client's Emp_jbzl row for C1 after addFixture and before building the draft. That keeps the fixture's stock and items in place, so only the client is missing. I mark this with a failAt value starting with "gone", and the expected text comes from records::RecordStore::msgClientGone(). Tying the expectation to the store's own message keeps the test from drifting from the wording. Like "drop", these cases must not install a stepHook. The guard therefore has to exclude anything starting with "gone".

I add a second variant, "gone, no lines", which clears d.lines before the save. With lines present, the refusal could come from a line or stock path that happens to touch the client. With no prescription at all, the client check has to stand on its own. The draft still carries its tooth entry, so there is still something to save. The test should pin down that both variants, on both engines, fail with exactly the client-gone message. The existing checks for the other cases should probably also confirm that nothing was written, and I will look at whether they do.